The `set` and `batch` commands of kx5n-cli each carry their own copy of the check that refuses to write a non-regular FILE (a FIFO, /dev/stdin) back in place. The same goes for the usage-error message with its "Try '… --help'" pointer. The two copies should become one shared behaviour, so the commands cannot drift apart and later commands that write in place get the same refusal and wording.

Today CmdSet and CmdBatch each build a QFileInfo on FILE. When OUT equals FILE and the path exists but is not a regular file, they throw a usage error telling the user to give -o OUT. Each command's Usage also formats the "%1: %2\nTry '%1 --help'." message itself. I'll put a UsageError(command, message) and a RequireInPlaceFile(command, file, out) into the shared CLI file next to LoadDataFile and declare them in its header. UsageError is [[noreturn]] there. The QFileInfo include moves with the check. Each command's Usage then just forwards with its command name. I'm keeping the per-command Usage wrappers because they are called widely.

The condition must stay exactly as it is. A path that does not exist passes, so LoadDataFile can report it as a file error. A regular file passes. Anything else, when written in place, is a usage error. Tests should cover a FIFO with no -o under both set and batch: exit code ExitUsage, the "is not a regular file; give -o OUT" text, and the right command name in the help hint. They should also check that a FIFO read with -o to a regular file still works.